The absolute memory instructions (LODA, EORA, ANDA, IORA, ADDA, SUBA, COMA, STRA) are among the hottest paths in the interpreter. Yet every one of them takes the full route through indirection, indexing, the "loginefficient" advice and the "logillegal" check, even when the operand is a plain address. The adder's flag computation and the indirect-cycle charges also branch more than they need to. I want the plain absolute form and the adder to run faster, with exactly the same results, cycle counts and diagnostics. In particular, r0 used as both operand and index must still be reported once per load or store, and only with "logillegal".

Today fetch_operand and store_address handle the absolute case by first testing logillegal against the opcode's register field and the index bits, then calling ea_absolute. That function builds the address, stores the register into cpu_regsel and the reference, checks loginefficient, handles bit 7 indirection, and then applies increment, decrement or plain indexing. All of this is inline in each opcode handler. So the common case, a plain address with neither indirect nor index bits and no advice wanted, still carries every branch and keeps registers alive across the indirect and advice calls. The cycle counts are chosen by branching on bit 7, and the adder builds C, IDC and OVF from three separate shifts and masks.

I plan to split the absolute memory opcodes into two handlers. Those are the ones whose bits 2 to 4 are 011, so 0x0C–0x0F and the same columns in the other rows. The table handler first peeks at the first operand byte. If none of bits 5 to 7 is set and loginefficient is off, it takes a fast path. That path knows the address is the fetched one and the cycles are 4, and it skips all mode handling. Otherwise it calls a noinline instance of the same template, which interprets the instruction from the start in full. This relies on operand1() being a plain read with no side effects, so reading it twice is harmless. I believe it is, but I'll confirm. I could instead add a branch inside ea_absolute. That still leaves the slow code inline in every handler, so the split is what actually shrinks the hot path.

Inside ea_absolute, the plain test comes first. The advice, indirection and indexing move into an out-of-line helper, so the plain path doesn't hold registers across those calls. The logillegal report moves there too, keyed on register field 0 and a nonzero index mode. That is equivalent to the old (opcode & 3) == 0 && (b1 & 0x60) test, and it only ever fires off the plain path. cpu_ea_absolute never reported before, so it passes a flag that turns the report off. ea_absolute no longer sets cpu_regsel itself, so every caller must set it first. fetch_operand and store_address already do. cpu_ea_absolute has to start doing it, and I need to check that nothing else relies on the old side effect.

For cycles, a small helper adds (b1 >> 6) & 2 to the base count, which gives the same 3/5 and 4/6 as before without a branch. take gets 3 + 2·indirect in the same way. For the adder, a 32-entry constexpr table indexed by bits 4 to 8 of a ^ b ^ sum gives IDC as the carry into bit 4 and C as the carry out of bit 7. OVF is set when the carries into and out of bit 7 differ, which matches the old sign test. Since the table uses the PSL names directly, the static_assert on their bit values is no longer needed.

Several edge cases need care. Under loginefficient every plain absolute operand must go through the slow path so the advice is still given. An indirect operand with no index bits must still cost 6 cycles. Incrementing or decrementing the index register must still happen exactly once, even though the slow handler starts over, because the fast handler bails out before doing any work.

The test should run a short program twice, once with logillegal off and once with it on. It should cover LODA r0 indexed by r0, STRA r0 with r0+ indexing, LODA r1 indexed by r1, and a plain LODA r0. It should expect exactly two operand-and-index reports with logillegal on, one of them naming STRA, and none with it off. It should also check that the auto-incremented store lands at the right address with the right value, which confirms that the fallback doesn't double-apply the increment.